Saving the settings file refuses a name that is a link, but only at the moment it first looks at the name. If a link takes the file's place after that look and before the new text goes down, the write should still be refused exactly as if the link had been there from the start. The file the link names must not be written or created, the link must stay as it is, and no temporary file may be left behind. Today nothing exercises that window, so this promise cannot be checked and could break without anyone noticing.

WriteSettingsFile first looks at Name. A regular file of its own passes, and a missing name (ENOENT) passes. Any other error makes it return false, and a link, dangling or not, is refused. Only then does it call WriteFileSafely with TSaveName::AsGiven. Between that look and the write, the name can change under us. The look alone cannot promise anything about what is there when the text lands. Whether WriteFileSafely holds the line on its own, when it replaces the name or writes in place, still needs a look. The test I write will settle it.

A test cannot reliably hit that window by timing. So I want a seam in the implementation file: a std::function that runs after the check passes and right before WriteFileSafely, taking the file name. Tests set it with SetIniWriteCheckedSeam, declared in a small header of its own, wIniFileSeams.h, so the public ini header does not grow. Production leaves it empty, and the call costs only a test of an empty function. I prefer this to mocking the file layer. It puts the swap at the one point that matters and leaves the real write path untouched.

The test should cover every way the check can pass. The first case is a regular file with one name, which is probably replaced through a temporary file. The second is a regular file with a second hard link, which is written in place so the other name keeps its text. The third is no file at all. The fourth case swaps in a dangling link, so a refusal must not create its target. In each case the seam removes the name and puts a symlink there. Then UpdateFile must return false, and the seam must have run exactly once. The name must still be a symlink with the same text. The target must keep its text or stay absent, checked with symlink_status so a dangling entry counts too. In the hard-link case, second.ini must keep the old text.

Leftovers matter as much as the target. A temporary file made and then abandoned would be a quiet failure. So I count the directory entries and expect only the link, the target if it existed, and the second name.

The seam is global state, so a guard object must clear it even when an assertion aborts the test. I also clear it right after UpdateFile, so the later checks run with no seam set. Each case starts from a fresh directory so the cases do not leak into one another.